The SDK presents its screens by calling present directly on whatever controller is on top. When the host app hides the window that holds that controller, the SDK's screens (photo source sheet, camera, image picker, photo preview, cropper, web view, cards, document screens) go into a window nobody sees, and the flows they drive stall with nothing on screen. Every SDK presentation should go through one shared path, so that it behaves the same everywhere and the SDK can tell whether a screen it showed is actually visible to the user.

Each route in the photo processor fetches the top view controller and calls `top->present(...)` on it: `showPhotoSourceAlert`, `openCamera`, `openPhotoPreview`, `openImagePicker` and `openPhotoCropper`. The web view, the scope and verification-code cards and the document managers do the same, while the loading screens and the login reset screen call `present` on themselves. So every call site decides on its own where a screen lands. The SDK has no single point that can account for a host hiding a window. The card flow and the documents list also need to know whether something they presented is still seen, and that only works if all presentation goes through the same place.

I plan to send every presentation through `ZTUIApplication`, as `ZTUIApplication::present(*top, controller, animated)`. That keeps the presenter and the animated flag of each call site. A controller that presents itself, like the image picker shell or the media loading screen, passes `*this`. Patching each site to check visibility itself would scatter the same logic across a dozen files and would probably drift. I will also add the `ZTUIApplication` header include wherever a file doesn't already have it.

The order around each call has to stay as it is. `openCamera` and `openImagePicker` present and then unregister and re-register their event listener. That must still happen after the present, even if the platform refuses it, so an abandoned route never leaves a second listener behind. The cropper is a shared instance, and `setupPhotoCropper` still runs after it is presented. The image picker shell is presented without animation; the others are animated. A test should pin down that each photo route presents through the shared path with the same animated flag, and that listener registration happens once per route. It should also check that when the top controller sits in a window the host hides, a card or documents list shown there counts as not seen and does not leave the flow waiting.